On the driver board, the attendance key "근태[F11]" does nothing. The board's host leaves the attendance action unset, so dispatchers cannot open the month's driver attendance from the board or print its report. Pressing the key should open the attendance window for the month, and that window's print action should produce the attendance report through the same report engine the other printed reports use.

In createDayWindows the board's host callbacks are filled in: textAfterDispatch goes to the daily window, and openOrder comes from the order window module. A comment says showAttendance stays empty until the attendance window is part of the program. That window, TFormDRMon, now exists and takes an AttendanceContext. So the fix is to assign host.showAttendance. It builds a context from prog and data, with the host and any other fields left default. It then sets the context's host.printReport and runs the dialog modally with exec() over the parent the board passes in. The window is created on each press and is not kept as a member. That matches a modal month view and avoids stale state between presses.

For printing I route through print::ui::printAttendance with {prog, data, fullCommitOf(prog)}, the same shape the other report runs take. I do not want report code living inside the drivers UI. This probably needs the attendance template registered in the templates list, since kAttendanceFile is being added there. Elsewhere, findDriverRecord is being split out of copyTodayMark, probably for the window's use. A test should pin two things: that F11 opens the window, and that printReport gets the year and month the user picked.